The window's test classes each carry their own copy of the same setup and teardown. That means a fresh GUI session per test function and a check that the support code's failure count did not change. The copies can drift apart, so this per-test setup should live in one place and be shared by every window test class.

Today MainWindowTest and ActionsTest both derive from QObject. Each declares support_failures_, session_ and drives_, plus identical init and cleanup slots. init records SupportFailureCount() and creates a GuiSession. cleanup resets the session and then uses QCOMPARE to check that the count is unchanged. Qt Test calls init and cleanup by slot name, so I can move them into a QObject-derived base class in the testing namespace, next to GuiSession in the shared header. The base needs Q_OBJECT and `#include <QObject>`. session_ and drives_ become protected, because test bodies use them directly. support_failures_ stays private, since only cleanup reads it.

I could use a free helper called from each class's own init instead. That would still leave the slot boilerplate in every class, so a base class is cleaner. One edge case is whether Qt Test picks up private slots that are inherited from a base. It does, because it walks the meta-object through base classes. Any class with its own init would hide the base one, so I need to check that neither test class still has one. The existing tests should run and pass unchanged. This is the regression check that every test function still gets a fresh session_ and the failure-count comparison.